The fault-timing run checks commands against faults that lose bytes or delay them. It never covers replies that arrive whole but spoiled: a data byte changed on the wire, or a reply far longer than any request allows, as a fake board might send. Every command that reads from the board should still end in bounded time under both faults.

In fault_times the loops feed each command line to timed with a fault armed on the board. The next block after mine sets RLIMIT_FSIZE to stand for a full disk. What none of these loops covers is a reply that arrives in full but is wrong. So I pick the commands that read from the board: memory read, memory fread into a file in the folder, refresh, refreshall, an expect on RAM, break print, reg and status. I run them twice, once with a corrupt fault at byte index 5 with mask 0x01, and once with the pad fault that goes in alongside this work, 20000 bytes of 0x11 put in before the closing ESC E.

Both faults use replies = -1 so they hit every reply. A one-shot corruption would only test the retry that asks again. Firing on every reply forces the read to give up. With padding, the host has to throw out or bound a reply longer than the request allows, not wait for more or buffer it without limit. The list is reused for both runs so the command set stays the same. A test passes if timed gets back within its bound for each line and no spoiled data is accepted.